When a clerk deletes a receivable while another clerk has unsaved notes or payment promises on it, or adds a note to a receivable someone else just deleted, Firebird's foreign-key error reaches them with no plain Turkish explanation. They need a sentence saying what happened and what to do.

The kSentences table maps Firebird status codes and errno values to Turkish sentences for clerks. It covers permission errors (isc_no_priv, isc_login with EACCES/EPERM/EROFS) and update, lock and deadlock conflicts. It has nothing for foreign-key failures, so the two multi-user races around receivables and their notes get no sentence. That probably leaves the clerk with the raw error or none at all. The status vector carries isc_foreign_key together with a more specific code, isc_foreign_key_references_present or isc_foreign_key_target_doesnt_exist.

I key each entry on the specific code rather than on the generic isc_foreign_key, because the two cases need different advice. In the first, the clerk waits for the other user to save or cancel and close the card, then retries the delete. In the second, the clerk cancels and closes the card. Both entries have empty errno lists. I put them before the conflict entry and after the permission entry. The test cases should feed the full vectors, isc_foreign_key plus the specific code with no errno, and check the prefix of each sentence. The existing case that expects no sentence for a unique-key violation has to keep passing.